The Zilog Z8 programming algorithm's header and source, like the ST62 algorithm classes beside them, mix formatting conventions. Pointer and reference declarators sit against the name (`Hdw *hdw`), trailing comments have two spaces before them, and one-line bodies are spread over several lines. This makes the files look inconsistent, and any later pass of the project's formatter would bury real edits in whitespace churn. I want these files brought to one consistent style: `*` and `&` bound to the type, single-space trailing comments, and compact short bodies. No behaviour may change.

Right now the Zilog class declaration writes every pointer parameter and member with the star against the identifier. That covers the constructor arguments, `Program`, `Verify` and `Read`, `ReadArray`, `VerifyArray`, `ProgrArray`, `CompareArray`, and the `pZHdw` and `pZCfg` members. The `kZ8Sel*` constants and `kMsgZ8OptionWordValues` have trailing comments set two spaces off. The implementation file follows the same pattern. It also spreads the constructor's initializer list one member per line, and gives `VerifyArray` and `BCheckArray` full braced bodies even though each one only forwards to `CompareArray`. The ST62Txx and Q4MCU_ST62Txx headers share the same habits, including `unsigned char &value` references and a `}  // namespace st62msg` closer.

The need is purely about consistency. These files probably have to match a formatter configuration that prefers left pointer alignment, one space before trailing comments, and short functions on a single line. Until they do, every functional edit to them risks picking up unrelated reformatting. I would rather run the formatter over all of the affected files at once than fix spacing by hand in a few places. Hand edits would leave stragglers and still differ from what the tool produces. A single formatting-only pass keeps later functional changes reviewable.

The main constraint is that nothing semantic moves. The constructor's initializer list gets packed onto fewer lines, but its order must stay `AlgoBaseEp`, `pZHdw`, `pZCfg`, `ArrayPending`. The null guards on `devicePara` have to remain exactly as they are: `CfgRecordAs<Record>` is only called when it is non-null, and `ArrayPending` is 1 or 0. Collapsing `VerifyArray` and `BCheckArray` must keep their calls as `CompareArray(buffer)` and `CompareArray(nullptr)`. The aligned trailing comments on the three `kZ8Sel*` constants shift together, so they stay aligned with each other and their values (0x1, 0x4, 0x8) do not change. Moving the `*` in `const unsigned char* buffer` does not change what is const, because the declarator binds the same way either way. I also need to check that no comment text gets rewrapped in a way that alters its meaning.

The same pass has to reach beyond this header. It covers the Zilog source file, the ST62Txx header (its message-id namespace, the `HDWAPI*` getter, and the `Pass`-based loop helpers), and the Q4MCU_ST62Txx header with its `ST62HDWInterface*` getter. Other algorithm files probably carry the same style too. Those still need a look so the codebase does not end up half-converted, but I should keep this change limited to whitespace and layout in every file it touches.

For verification there is no new behaviour to test. What matters is that the build still succeeds and the existing tests for the Zilog and ST62 algorithms pass unchanged. Ideally the compiled objects would be identical. The useful check to pin down is that running the formatter again over these files leaves them untouched, so the style holds from here on.